At its first size, the main window's status line does not reliably show a hint in full. A typical hint such as "Kernprogramm erzeugen und an QUBRA übergeben" can be clipped. The picture panels to its right also need to keep their intended widths of 20, 20 and 50 pixels, sit in order to the right of the text, and be at least as tall as their 16-pixel pictures. In addition, every window of the program, including dialogs opened from the main form, should show the application icon. Users should see complete hints and a consistent program icon everywhere.

The main form exposes its status line through `Statuszeile(i)`. Panel 0 holds text and panels 1 to 3 hold pictures, and there is no fifth panel. The text panel only gets whatever width the picture panels leave over. If those panels are sized wrongly, or the text panel does not stretch, the hint is cut off. I want to pin this down from the outside rather than by inspecting private layout code. The test sets a long, realistic hint, processes events, and asks the shared text-fit helper `qubtest::clippedTexts` whether anything in `statusBar()` is clipped. Other tests use that same helper for dialogs and table headers, so I am not writing a one-off check.

For the picture panels I check exact widths, 20, 20 and 50, and a height of at least 16, not an exact height. The bar's height depends on the style and font, and I only need the pictures not to be cut. I also check that each panel starts to the right of the previous one, so none overlaps the text. Checking that `Statuszeile(4)` is null guards against a stray extra panel. The test waits for `ErsteAktivierungErledigt` so the layout is the real first-show layout and not a size from before the window is shown.

For the icon, setting it per window would be fragile, because new dialogs would miss it. I want it set once on the application. The test therefore requires `QApplication::windowIcon()` to be non-null at 32 pixels. It compares cache keys on the form and on a freshly made child `QDialog`, which shows both carry the application's icon. The form's code probably also needs its status panel setup adjusted, and that still needs a look.